The exponential ceiling in the benchmark does not measure what the training pass actually spends on exponentials. Today it times many small calls, one per layer per example, with extra bookkeeping mixed into the timed loop, and it uses exact neuron counts rather than the padded vectors of four that the kernels really evaluate. The ceiling should count the true per-pass exponential work and time only the exponentials, so that comparing it with the training rate means something.

Right now ExpCeiling allocates shape.m + shape.k values. For every pass it loops over the examples and calls kernel.expArray twice, once for the hidden length and once for the output length. After each example it also writes a scaled value back into sums. That gives many short calls whose per-call overhead, plus the scalar write-back, gets timed together with the exponentials. The counts also skip the padding: the kernels evaluate each layer in whole vectors of four, so a layer of m neurons really costs (m + 3) / 4 groups of four. The result is a ceiling that is both a little too low in work done and distorted by overhead, so it does not line up with perPass as a true upper bound.

I plan to compute the pass's lane count up front: the padded hidden groups plus the padded output groups, times four, times shape.examples, held in a long. Then I make one expArray call over that whole buffer per pass. This is a single stream with no write-back. The volatile sink on values[0] is still there to stop the work being elided. Filling sums with i % 97 keeps the inputs in a bounded range near zero for every size. The product can get large for big shapes, so it needs long arithmetic, which the 4L factor gives. A check should confirm the lane count for shapes that are not multiples of four, for example m=5 and k=1 giving eight plus four lanes per example.